ReportUnexpectedError calls an unqualified Widen to build the message box text and caption. The UTF-8 to UTF-16 conversion helper should come from the shared Windows platform utilities, so this file no longer depends on wherever the bare name currently resolves and the dialog keeps showing correct text.

ReportUnexpectedError converts two strings to wide form for ::MessageBoxW: the text from UnknownErrorText(number) and the caption from LoadStr(1204). Both go through an unqualified Widen. That name is probably picked up through one of the UI headers or an enclosing namespace, not through a header this file includes on purpose. That is fragile. If the conversion helper is moved into a shared Windows platform namespace, the bare call stops compiling, or it picks a different overload. I plan to include platform/win32/Wide.h and write keldo::win32::Widen at both call sites. Qualifying the name fully, instead of adding a using-declaration, keeps it clear which helper runs, and it keeps an old local Widen from winning lookup by accident.

The message box flags stay the same. So does the catch(...) that keeps the function noexcept. Any other unqualified Widen calls in this file, or in sibling Win32 UI files, still need checking. Those calls probably need the same fix if the old helper goes away. A test should confirm that the keldo::win32::Widen exported by Wide.h turns non-ASCII UTF-8 (for example, accented resource text) into the matching UTF-16, and that an empty string stays empty.